The main window has no extension dialog behind it. Choosing which file extensions the program works on (JPG, TIF, a free list and so on) should open a dialog that reflects the current choice. Today it can't be reached, so that setting cannot be changed from the running program.

At present main builds the setup, constructs TForm1 (which loads the settings and carries out any command-line run), returns early if programEndRequest() is set, and otherwise shows the window and enters the message loop. No extension dialog exists anywhere in that flow. I want to create one TTYPESET right after the form is built. I seed it from form1.extensionChoice(), so it starts from the loaded settings, and parent it to form1 so Qt owns and destroys it with the window. It then stays hidden until needed. Creating it inside TForm1's constructor is the other option. But the screenshot code builds TTYPESET standalone with its own ExtensionChoice, so keeping the dialog decoupled and handing it in through a setter fits better.

One edge case is ordering. I create the dialog before the programEndRequest() check, so a command-line run that ends early builds it for nothing. That is harmless, because the parent cleans it up. TForm1 still needs to gain setExtensionDialog and extensionChoice, and the file header comment should mention the dialog. A test should check that the dialog starts from the loaded choice and is never shown at startup.